In the cabinet listing code, the file-entry folder classification compares against the raw values 0xFFFD, 0xFFFE and 0xFFFF. Readers can't tell which one means continued-from-previous, continued-to-next or both. The listing output should stay exactly the same, and the code should make the meaning of each value clear.

In runList, each file entry's folder field is tested against 0xFFFD to print "prev" with index 0. It is tested against 0xFFFE or 0xFFFF to print "next" or "both", and in that case the index is set to the last folder, or to 0xFFFF when there are no folders. Any other value prints the number itself. The special folder values are bare literals, so the branch only makes sense to someone who already knows the cabinet format. They can also drift from any other place that decodes the same field.

I'll use named constants for the three markers: kFolderContinuedFromPrev, kFolderContinuedToNext and kFolderContinuedBoth. Behaviour must not change. The three constants need to be defined, probably near the other format definitions, and other spots that test these literals should probably be updated too. The 0xFFFF fallback for the index when folders is empty is a placeholder, not a folder marker, so I'm leaving it as it is. A test should list a cabinet that has each kind of continued entry and check that the prev/next/both labels and indices are unchanged.